The copy throughput benchmark measures the copy against a one-frame-in-flight bound, but that bound no longer matches how the simulated link behaves. The link now charges each direction at the link rate and starts the answer delay only once the frame has fully arrived. The bound leaves out the time for the answer to come back. The benchmark should compare the measured copy rate against the true one-frame-in-flight figure for this link. It should also report that bound alongside the ratio, so the 90% goal can be judged directly from the output.

Right now CopyThroughput sets the simulator to 1,000,000 bytes per second with a 2 ms acknowledgement latency. It then computes oneInFlight as 2560 divided by the time for a 2,577-byte frame plus 0.002 s, and reports the measured rate over that as share_of_one_in_flight. The simulator's link model is changing. It becomes a true per-direction rate with no bursting: a frame has arrived only once its last byte has crossed, the answer waits the latency after that, and the answer then takes its own length to cross back. So the bound leaves out the 29-byte answer's crossing time. The error is small, but it points in the direction that makes the copy look slightly worse than it is against the real limit.

I'll hoist the rate and latency into constants, kLinkRate and kAckMs. That way the simulator setup and the bound come from the same numbers and can't drift apart if someone tunes one. The frame time becomes 2577/rate plus kAckMs/1000 plus 29/rate. The handshake, status and end exchanges stay out on purpose, which makes the bound generous. I'll say so in a comment so nobody tries to "fix" it. I considered folding those exchanges in, but they are one-offs per copy and only make the bound fuzzier.

I'm renaming the ratio counter to copy_over_bound and adding bound_KBps, so the output shows the measured rate, the bound, and their ratio. The header comment names copy_over_bound so the 90% goal maps to a printed number. Anything that parses the old share_of_one_in_flight name probably needs updating; that still needs a look. The test here is the benchmark itself. copy_over_bound should stay at or above 0.9 under the new link model, and it should never go far above 1, since that would suggest more than one frame is in flight.